Some test and UI source files have drifted from the project's formatter style. In the page-action tests, multi-statement lambdas sit on a single line inside the case tables, and the six-entry button table uses one entry per line. In the page-action and tools-row code, some call arguments and boolean expressions are wrapped at different points than the formatter would choose. The files should be brought back to what the formatter produces, with no change in behaviour. That way a format check passes and later edits do not pull in unrelated whitespace noise.

The test file has two table-driven tests. The first, EnablingFollowsPagesScanPositionAndStraightening, has cases that carry a name, a setup lambda and six expected enabled flags. The "no pages" and "single page" setups run two statements inside one-line braces. The formatter wants those lambda bodies broken out over several lines. Once a case no longer fits on one line, it also puts the name, lambda and expectation array on separate lines. That applies to "scan runs" and "straightening" too, even though their lambdas hold a single statement. The cases that fit, such as "first page" and "save runs", stay on one line. The second test, EachButtonActsOnTheCurrentPage, lists six id/pages/pending triples. The formatter packs these two per line as aligned columns.

I run the formatter rather than hand-editing, so the result matches the configured column limit exactly. In the page_actions source, the "##down" button call then fits on one line. In tools_row_content, the AddLine arguments re-wrap, and the `has` expression moves onto its own continuation line. I do not touch logic. I leave the `current_page + 1 < count` bound, the `current_page > 0` check and the emptiness check on annotations as they are. The test data values and expected flags must stay identical.

No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral. The useful check is that the formatter reports no further differences on these files. Other files may need the same pass, and I still need to look at them.